At the end of the program the waits on writes are each set on their own. The editor gives the queue 150 ms, then its recovery file 250 ms, then the fallback place 250 ms. The last-writes step then adds another 100 ms. Added up, the end can wait longer than its budget when the disk stops answering. The whole end should share one deadline that stays well inside a second. Also, stopping the background writer should collect the pending write outcomes itself, so tests need not do it by hand.

Today FinishWrites takes a count of milliseconds from each caller. KeepUnsavedEditorWork waits kEndQueueWait, then kEndOwnPlaceWait, then kEndElsewhereWait. FinishLastWrites later waits its own kEndWriteWaitMilliseconds. These waits stack with nothing tying them together. I will add a single end moment, WritesEndBy, which is fixed 600 ms after the first time it is asked for, through a function-local static. KeepUnsavedEditorWork calls it first, so the clock starts when the end begins. FinishWritesByTheEnd turns the time left into milliseconds, clamps it at zero once the moment has passed, and calls FinishWrites. That replaces the fixed 100 ms in FinishLastWrites. I am choosing one shared deadline over retuning each constant. With retuning, any future wait would still add up unseen. The editor's own waits drop to 150+200+200, which fits under 600. If FinishLastWrites runs without the editor having started the clock, it probably gets the full 600 ms from that first call.

StopBackgroundWriter now releases its lock before calling TakeWriteOutcomes, because that call probably locks again. The test TearDown that called TakeWriteOutcomes after stopping can drop that call. A test should check that a hanging write makes FinishWritesByTheEnd return false at about the deadline, and that it returns at once when the deadline has already passed.